The link tests in the table engine suite share folders with another user, and they assume that user can reach a folder below the test home once the home is opened for passing through. That assumption fails when the test home lies in a private TMPDIR, such as one made with mktemp -d, which is closed to everyone else. The tests then fail for reasons unrelated to the engine. They should place shared folders where the other user can really reach them, and skip with a clear reason when no such place exists.

Today each of these tests begins with a HomeOpenToPassThrough guard, which adds the search bits to the test home's mode. The shared folder is still made with MakeTempFolder below that home. The home itself lies in TMPDIR, though, and when TMPDIR is a folder of the user's own, closed to others, opening the home alone does not let the other user reach anything inside it. Opening TMPDIR as well would mean changing a folder the tests do not own. So I want the shared folders somewhere else: a per-run root under /tmp. The helper header now offers MakeFolderToShare for this, and its MakeSharedFolder is built on it. Both tests start with DX_SKIP_UNLESS_FOLDERS_CAN_BE_SHARED. In the open-table test, the folder that gets chmod 0777 comes from MakeFolderToShare instead of MakeTempFolder. The "mine" folder and the victim table stay in the private temp folder, which is what these tests want. The using-declaration for HomeOpenToPassThrough then has no use and goes.

The main edge case is an empty name from MakeFolderToShare, which happens when /tmp refuses the folder or the other user cannot pass through it. The skip at the top of each test has to catch that first, so the chmod assertion never runs on an empty path and the skip message says why. The tests should still show that nothing is written through the planted link. They should also skip cleanly, not fail, when no folder can be shared.